MSG_RESETALL currently walks every resettable capability id and dispatches MSG_RESET for each one. When several ids reach the same device option, such as a standard capability, its generated custom id and a legacy alias, that option gets written more than once. The value it ends up with then depends on the iteration order of an unordered map, which can differ from one run to the next. After reset-all, every device option should have been set exactly once, to the default the device itself reports.

Today capability_reset_all iterates cap_query_flags directly, an unordered map, and dispatches MSG_RESET for every id that has TWQC_RESET. Aliased ids each reach the same device option through their own handler, so that option is written two or more times. The existing tests record this as expected: alias-reached options count 2. The worse problem is that a standard handler may write a TWAIN default instead of the device's default. A transfer count of -1 is one example where the device reports 3. Which write lands last depends on the bucket order, and that can change between processes.

I want one accepted write per option per reset-all pass, and I want the winning write to be the device's own default. I route every handler's option write through a single member, write_device_option. During the pass it keeps an optional set of options already written. Once a write is accepted, later writes of that option are skipped and reported as accepted, so no handler sees a failure. A failed write does not claim the option, which leaves a later id free to try. To make the winner deterministic, the generated custom ids come first, one per custom group via custom_member_of, because they write the default the device reports. Every other id follows in ascending order. I clear the set with a scope guard so it is gone however the loop ends.

Every handler's direct set_option_value call still needs to be switched to the new member. The old tests expecting two writes change to expecting one. A new test shuffles the bucket order of cap_query_flags over several rounds. It checks one accepted write per option, the device's default transfer count, the resolution default of 200, and that options_reset holds no value afterwards.